When text with a shadow contains a colour emoji, the shadow shows a second full-colour copy of the emoji instead of a dark shape. A shadow should be the glyph's outline in the shadow colour, as it is for every other character.

Both shadow paths in this file print the text through context.canvas.print after setting the fore colour. That applies to drawShapeShadow's text-only branch and to Shadow::drawBeneathText, which uses shadowPaletteIndex. print ends in TextBlock::draw with the fore colour, and a colour emoji font ignores that colour and paints its own bitmap. So the shadow comes out as a coloured emoji, offset. The renderer has to draw the emoji as a shape filled with the fore colour. I am adding a silhouette variant on the canvas next to print and printColored. It shares printLines, with a silhouette flag that defaults to false, and calls a block-level drawSilhouette. That keeps layout and pixel placement identical to print, so the shadow lines up. Ordinary callers of print keep drawing colour emoji.

A test should render a colour emoji with a shadow. Outside the emoji's own box, every non-background pixel must be grey, meaning red, green and blue are equal. There must also be more than a handful of shadow pixels. It should cover the window's default offset and an offset moved far away, and skip when no colour emoji font is installed.